The EQ display is slow to repaint. On every paint it recomputes every used band's frequency response at every curve point, twice per band (with and without the dynamic gain), even when nothing about the bands has changed. Repaints come often, for the spectrum and for dynamics, so this work is wasted most of the time. Curves should be recomputed only when something they depend on actually changes, and the pictures must look exactly as they do now. The colours are also defined separately in several source files under clashing names, and they should come from one shared set.

Today `computeResponseCurves` is a const function that builds a fresh `ResponseCurves` by value on every call. Each time, it rebuilds the vector of point frequencies from `curvePointX` and `xToFrequency`. For each used band it designs two cascades with `designBandFilter`, evaluates `responseDb` at every point, and, if the band is active, adds the results into `total` and `staticTotal`. Nothing carries over from one paint to the next, yet from one repaint to the next a band's curve depends only on a few things: its active flag, type, frequency, gain, Q and slope, its published dynamic gain, the plot width and the sample rate. Range, threshold and times change how the handle is drawn but not the curve.

My plan is to keep the last result in the display itself, along with what it was computed for. The function stops being const and returns a reference to that stored result. When the plot width or the effective sample rate changes, which includes the fallback rate used when the processor reports none, the point frequencies are rebuilt and every band counts as stale. Otherwise a band is compared field by field with its stored snapshot and dynamic gain. Exact float equality is what I want here, because the values are read from the same parameters. A band that is no longer used has its vectors cleared. An inactive band still needs its own curve, which is drawn in grey, but it has no static curve and stays out of the sums. The totals are summed again from the stored per-band curves only when some band, or the axis, has changed. I keep the static per-band responses in a separate array so the static total can be rebuilt without redesigning filters. The stored sample rate starts at 0, so the first call always sees an axis change.

The other obvious option, caching only the filter designs, would still leave the per-point evaluation on every paint, and that evaluation is the expensive part. Caching whole per-band curves costs a few vectors, and that cost is small.

Because the result is now a reference, `paint` must bind it as a const reference and must not keep it past the next call. The header comment should say this. Any other caller that relied on the const signature, or on owning a copy, needs a look. While in `paint`, I also read `getScaleDb()` once and pass it to `gainToY` and `handlePosition`. Otherwise a scale change in the middle of a paint could draw the grid, the curves and the handles against different gain axes. `drawDecibelGrid` takes the scale as an argument for the same reason; in the header `gainToY` gains an overload that accepts it, and `handlePosition` for a snapshot now requires it. The spectrum column mapping gets the same kind of caching, kept until the plot width or the sample rate changes.

For the colours, I replace the local constants in the display, the editor and the look-and-feel with one shared palette, keeping every value the same. The names clash today: this file's `gridColour` has the same value as the editor's `outlineBlue`, while the look-and-feel's `outlineBlue` is the zero-line colour. So each use has to be mapped by its value, not by its name. The pre-spectrum fill and outline were stored as alpha-baked constants, so I recreate them with byte alphas to keep them identical. The band label now uses a shared slope text helper, and I need to check that its wording matches the old "dB/Okt" suffix.

Tests should pin down the following. A second call with unchanged state gives identical curves. Changing only the range or the threshold leaves the band curves as they were. Changing the gain or the dynamic gain updates both that band's curve and the totals. Deactivating a band removes it from both totals but keeps its own curve. A band that stops being used ends up with empty vectors. Changing the width changes `numPoints`.